Every time a text draw item is painted or printed, its characters are copied into a fresh string first, and then copied again for capitalisation, even though the item already holds the bytes. The copies should stop, so drawing reads the item's text in place. The painted output must stay exactly the same for 8-bit and Unicode styles, with and without all-caps.

Right now the printable data's DrawTextItem builds an AnsiString from DrawItems.GetString and hands it to TRVStyle::DrawStyleText. There RV_ReturnCapitalized copies it again. Since ItemChars already reads the item's bytes through GetView, I can give the draw lines a GetStringView that returns the substring as a std::string_view. I will keep GetString as a thin AnsiString wrapper over it, so other callers keep working. DrawStyleText then takes a string_view. The screen painter gets the same treatment in TextItem and DrawTextPiece. Capitalised text still needs its own buffer, which a small shown-text holder owns, while plain text can stay in place. The OnDrawStyleText event still expects an AnsiString, so that path copies as well.

The view is only valid while the item's string lives, so it is used right away within the call and never stored. Draw items that outlived a text change still get cut to what is there. A test should paint one item wrapped onto two lines in all four style combinations. It should check both lines and the selected tail, so that the Unicode byte offsets and the capitalisation are pinned down.